When a form description lists a chart series inside a chart's block, the series is not attached to that chart, so the chart draws nothing from it. Series declared this way should belong to their enclosing chart. The value axis of bar charts should also use round, readable tick values.

Today a TChartSeries joins a chart only when SetParentChart is called directly. The streaming code that builds components from a form description probably hands nested children to their container through the generic SetParentComponent/GetParentComponent pair. TChartSeries does not override these, so a series written inside a chart's block never reaches SetParentChart, and the chart never lists it. I will override both. SetParentComponent uses a dynamic_cast to TChart and passes the chart on to SetParentChart, so the existing AddSeries path and its bookkeeping are reused. Any other kind of parent is ignored. GetParentComponent returns parentChart_, so the series reports its chart when it is written back out. I still need to check that these methods are virtual in TComponent with exactly these signatures, since the header marks them override.

In Refresh, the value axis range runs from the minimum up to the maximum scaled by 1.1. That upper bound gives odd tick labels. Calling applyNiceNumbers after setRange rounds the range to readable steps. The %g label format stays as it is.

A test should load a description that has a series nested in a chart. It should check that ParentChart is that chart and that GetParentComponent returns it.